While plugins install, the window shows only a busy "正在安装..." button and a status line. Users can't see how far along the run is or how long remains, and they can't stop it once it starts. I want a visible progress indicator with an estimated time left, plus a way to cancel an install that is underway.

The header for ContentView today exposes only the folder list panel, the status label, the install button and the footer buttons. Its render() maps the view-model's ViewRules onto those widgets, so during a run InstallButton's only feedback is its busy state and its "正在安装..." text. To add progress and cancel, I'll add members and accessors for a cancel QPushButton, a QProgressBar and a time-left QLabel. The class forward-declares QLabel and QPushButton rather than including them, so I'll forward-declare QProgressBar the same way. The accessors follow the existing pattern, so tests can reach these widgets directly.

Progress can change far more often than anything else on screen. Calling the full render() on every tick would be wasteful, so I'll split out a private renderProgress(const ViewRules&). The runProgressChanged connection can call it alone, and render() calls it too. The view model probably needs new rules (showsCancel, cancelEnabled, showsProgress, progressPermille, timeLeftText) and a requestCancel. A test should check that the time-left label stays hidden when its text is empty or progress is hidden.